Taking a command back on the note records does not always restore the table exactly. The records can only be changed by section name, and the first record with that name is the one affected. A record removed from the middle, or one of several with the same section, cannot be put back where it was. Undo must restore the exact order and contents, and the journal must replay it the same way.

Today every change to the record table goes through a section name: `remove`, `rename`, `setText` and `setIcons` all act on the first row carrying that section. New rows only arrive through `append`, which takes the next `seq`. Rows are kept ordered by `seq`, and `remove` finds a row's position by binary search on it. To reverse a removal or a rename exactly, I need to address a row by its position: find where the first match sits, insert a whole record at a given row, remove or rename at a row, and set icons at a row. I also need a sentinel for "no such section". Section-based calls cannot express this when sections repeat.

Inserting in the middle breaks the `seq` ordering, because removals leave gaps, so the rows in front may carry numbers beyond the insert point. I renumber every row and reset `nextSeq_`. That costs O(size), which I will note in the header. I move the binary search into a shared helper that both `remove` and the new lookup use. `renameAt` has to take the row out of the index and put it back, while `setIconsAt` leaves the index alone. Each operation must reach the sink, so the change sink interface needs four new callbacks. The journal needs matching op codes, and replay must reject out-of-range rows with `EJournalMismatch`. The randomized test against a plain list should mix position operations in and check that the first-match position agrees with a linear scan.